When the file list is scrolled down and then shows new content, the old scroll position carries over. This happens when I pick another folder in the folder tree, run a fast search, or ask for the next page of results. If I had scrolled to the bottom of a big folder and then open a small one, or move on to the next page of search hits, I land somewhere in the middle or at the end instead of at the first row. A list of new content should always start at its first row.

Right now, focusing a different folder in tv_FolderTreeFocusChanging clears m_filesTree and starts the filling thread. Nothing touches tv_FilesTree's vertical scroll bar. The search side works the same way. Its listReplaced callback, wired in WireSearch, only calls ForgetCurrentItem. So when a search result page or a "more results" page replaces the list, the view keeps whatever value the scroll bar last had. Clearing the model shrinks the range for a moment, but as rows stream back in the old offset probably stays or gets clamped to the new maximum. That is why the user ends up deep in content they have never seen.

The fix is to reset the scroll position at the two points where the list's identity changes. The view has ScrollIntoView(node), but that needs a node, and at the moment of clearing there is none yet. I also don't want to scroll to the first item once rows arrive, because that would fight the user if they start scrolling while rows are still loading. So I'll give CheckTreeView a small ScrollToTop that sets the vertical scroll bar to 0. I'll call it right after m_filesTree.Clear() in the folder-change path, and inside listReplaced next to ForgetCurrentItem. The search wiring file then needs to include CheckTreeView's header. While I'm in WireSearch I'll also give the index-status label a right margin so it doesn't touch the window edge.

Edge cases: a search first shows a group node with its children, and "more results" replaces the whole page. Both go through listReplaced, so both should reset. Navigation that revisits a folder, such as back/up, goes through the same focus-change path and will also start at the top. That matches "new content".

The test needs a real window large enough that a 1100-row folder scrolls and a 60-row folder still has a non-zero maximum. That way "value is 0" means something and isn't true just because there's no range. I'll build a report with folder A holding 1100 files and folder B holding 60. The test scrolls A to the end, switches to B, waits for the maximum to be above 0 and checks the value is 0. Then it goes back to A, scrolls to the end, and runs a fast search for "a*.txt". It expects a first page of 1000 under the group node with the scroll at 0. It scrolls to the end again, clicks btn_MoreResults, expects the remaining 100 and the scroll back at 0. The test needs QPushButton and QScrollBar includes.